The upgrade record writes one line per attempt only when the verdict arrives, so an upgrade that is killed or crashes mid-way leaves no trace at all. I want each attempt to leave a line as soon as it begins, and its final line to be tied to that first line. Writing must also be sturdier. A full disk must not leave a half line that corrupts the next entry. The file and any folders made for it should be private to the user. Any lost line should be reported in the warning.

Today UpgradeAttempt has only json_line(). The recorder opens an attempt on the click that starts a download and writes that single line when the verdict closes it, through the one append(file, attempt), which makes the folder when needed and warns on failure. Anything that ends the process before the verdict loses the attempt entirely. The outcome "interrupted" only covers attempts that end without a verdict while the program is still running. So I need a line written at the start. Both lines need a shared id so a reader can pair them, which means an id field on UpgradeAttempt, written as "attempt" in both lines. started_line() carries the id, time, unit, revisions and the outcome "started", because nothing else is known yet.

Writing two lines per attempt makes a plain line-oriented append worth splitting out. I'll keep append(file, attempt) as a thin wrapper and add append(file, line). That one uses a single write on an O_APPEND descriptor opened with mode 0600, and makes missing folders one by one with 0700. If the file system takes only part of the line, I keep writing until it completes or fails. On failure I truncate back to the size taken by fstat after the open, so a partial line never glues onto the next one. EINTR retries, and a zero-byte write counts as EIO. The warning names the cause and includes the lost line. If the truncate itself fails, that is added to the cause. The lost line is text from the unit (serial, product), so it probably goes through the loggable escaping before it reaches the warning.

Tests should pin down several things. The file is created 0600 and made folders are 0700. Every line parses as JSON. Under a small RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored, appends fail with a warning rather than leaving a torn last line. Started and final lines share the same attempt id.